The end-to-end program tests for kolupa, kolingest and the surface grid cost too much. They run real data files through the command-line programs again and again, feed very large synthetic streams, and check the same error paths several times over. Other tests already cover much of this. The suite should run faster and carry less duplication. Each program should keep one test of its main behaviour and its important faults, and the redundant checks that cover the same behaviour twice should go.

In the kolupa tests, OwnFileKeepsEveryPrintedLevel runs the program twice on each of two upper-air data files. The first run prints CSV and the second writes a file. It then reads every sounding back through UpaKolFile and UpaTool::merge and counts matching CSV lines per station. That is four program launches plus two rereads, all to confirm that printing and writing agree. WritesOwnFile already shows that kolupa writes a file of the right type, so I am dropping the level-count test. StandardInputAndBadInput also runs kolupa on a missing file only to check for a nonzero status. That is the cheapest fault there is, and it probably matches the "cannot open" path the other programs check, so I am dropping that extra launch as well.

The same trimming runs through the sibling tests. In kolingest I am removing the missing-feed and bad-date runs, and the framing cases that repeat the "no WMO bulletin" message. The junk case stays to cover that message. The test that pipes filed bulletins through kolsfc and kolupa also goes. In the in-process ingest tests, the fault stream shrinks from 100,000 bulletins to 20,000, and the repeated-headings feed is cut at a START marker past a quarter of its length, with the bound lowered to match. The fixtures move onto the shared QuietTest and DatabaseTest bases instead of saving message masks and setting the database path by hand.

What I have to keep: every remaining test must still assert its real point. For kolupa that means WritesOwnFile still checks the type of the file it writes, and the bad-input test still checks the unreadable-part message and the 1013.0 value. I should also drop any includes, such as sstream or the UpaTool headers, that no remaining test in the file needs. That still needs a check.